Each picture in an image list is currently held four times: the colours, a one-bit mask, a masked copy for ordinary drawing, and a black silhouette for mask-style drawing. Only one of those copies is ever drawn, and which one depends on the list's style, so most of the memory is wasted. The lists should keep only what they actually draw, while still giving a correct mask on request. The ticket-picture tests currently read colours and masks back out of the lists. They need to keep checking the composed base and visible tickets pixel by pixel against the right design, coating and symbol pictures.

The image list is being slimmed down. Its style will be fixed at construction, each entry will be stored once in the form Draw uses, and Mask will be rebuilt from that stored form on every call. The colour accessor Image disappears. This fixture depends on the old store in three places. It takes the expected design from ilBigpics.Image(design). It decides coating opacity with ilBigpics2.Mask(0).pixelIndex(x, y) == 1 and takes the coating colour from ilBigpics2.Image(0). It decides whether a pixel belongs to a glyph with ilKuvat.Mask(symbol) at the slot-relative position. None of that survives as it is.

I could keep calling Mask in the per-pixel loop. Since it now builds a fresh one-bit image per call, doing that for every pixel of every slot on every design would be very slow. It would also only test the list against itself. The colours are not retrievable at all any more, so the design and coating colours have to come from somewhere else anyway. The cleaner source of truth is the pictures the lists are built from. I'll load them through platform::LoadPicture using the art names for the design, the coating and each symbol. That also matches what the main-window test will do for the design.

In SetUpTestSuite I'll load the coating and every symbol once and convert them to Format_ARGB32, so pixel() returns real alpha. They go into static members, and TearDownTestSuite clears them alongside the lists. The design is loaded per design inside the test and converted to Format_RGB888. That keeps the existing whole-image comparison, base converted to RGB888 against the design, meaningful; the old Image() was also RGB888.

The opacity rule must match the list's Add exactly: alpha 128 or more is opaque. So CoatingOpaque becomes qAlpha(coating_.pixel(x, y)) >= 128. The glyph test uses the same threshold on symbols_[symbol] at the slot-relative coordinates. The coating colour is the coating pixel OR'd with Black, which is what the list draws through its mask for a normal-style list.

The glyph check only runs when SlotAt finds a slot, so its slot-relative coordinates should stay within the symbol picture. That assumes the symbol pictures are the cell size, which probably holds because Add rejects wrong sizes. The test should still pin down the same things. The base must equal the design except where a stamped glyph is solid black. Composing alone must stamp nothing, which is why base equals design exactly. The visible ticket must show the coating colour where the coating is opaque and the design elsewhere. Mismatches are counted over both pictures.